The shell view makes several small decisions inside widget and event-handler code: which key codes and shift states reach the form's key handler, which number a mouse button gets on the status bar, how the run-at-logon entry is named, written or removed and the box put back on failure, which tray picture to show, how long the tray tip may be, and what a tray double-click does. None of it can be checked without a live window. I want each of these rules covered by unit tests that run without any UI, with the program behaving exactly as it does today.

Today the rules live in the view itself. An anonymous-namespace keyCodeOf turns a QKeyEvent into F1–F12, A–Z or main-keyboard digits. It checks the function keys before it checks the keypad modifier, so a keypad-flagged F1 still maps to F1 while keypad digits give 0. shiftStateOf folds Shift, Control and Alt into the kShiftKey/kCtrlKey/kAltKey bits. The status-bar mouse-up uses a nested ternary to map buttons to 1, 2 or 4. runAtLogonName and runAtLogonCommand are ShellView statics. CheckStartApp_Click calls Add/RemoveRunAtLogon and puts the box back with a message. UpdateTrayIcon mixes the decision about which picture to show with building the pixmap.

All of these take Qt events, widgets or window state, so no test can reach them. The fix is to move each decision into a plain function that takes only values. keyCodeFor should take the Qt key and a keypad flag, and shiftStateFor should take the modifier bits as an int. mouseButtonFor maps a Qt button. These sit beside the menu rules. For run at logon, RunAtLogonName, RunAtLogonCommand(programFolder, executablePath) and an ApplyRunAtLogon that returns whether the box should end up ticked, plus a failure text, go into VykRegisterKeys. TrayPictureFor decides Keep, Program or Coloured from a small state struct, and TrayDoubleClickFor decides Restore, Minimise or None; both go into VykNimbrelBas. The view then only feeds in values and acts on the answers. I could have made the view methods testable through a fake window, but the code already has pure helper modules with tests, such as IconFileBytes and ConditionsTip, so extending those is the smaller step.

The tray state needs care. TrayIconColour and TrayDefaultIcon become fields of a trayIcon struct that TrayPictureFor updates in place. Form_Resize's reset then becomes trayIcon.TrayDefaultIcon = false. The order of checks must stay the same. When the window is restored, it keeps the current icon if the default is already up, and otherwise sets the flag and shows the program icon. When minimised, it keeps the icon if the colour matches and the default flag is set. Otherwise it records the colour, and grey means the program icon with the flag set, while any other colour means Coloured. I will carry this over step by step and not tidy it. The 63-character cut of the tip moves into ConditionsTip as kTrayTipLength, so every caller gets the limit.

For the logon box, the signal blocker now only needs to cover putting the box back. The attempt itself does not touch the box, so blocking only around setCheckState keeps the same effect. ApplyRunAtLogon has to report the ticked state to restore. That is unticked after a failed register and ticked after a failed deregister, each with the old message text word for word. RunAtLogonCommand keeps the old fallback to the name "Vyk_Nimbrel" when the executable path is empty, and keeps joining the folder with completeBaseName. Run-at-logon will need base/helpers.h for JoinPath.

Edge cases for the key mapping: Key_Exclam, Escape, Shift alone and F13 give 0. Keypad 1 gives 0 but keypad F1 gives F1. Meta and Keypad in the modifiers must not leak into the shift state. BackButton maps to 0.

Tests should cover all of that. For the command, they should check a trailing slash in the folder, an executable with an extension, an executable in a different folder and an empty path. For the box, they should check five combinations of an existing entry, a writable or unwritable autostart folder and the tick, and confirm the entry and the outcome. For the tray, a table of before-state, minimised flag and colour should give the expected picture and after-state, including that a resize forces a redraw of the same colour. A long tip should be cut to kTrayTipLength, and all four double-click inputs should be covered.